The program's user-facing text is fixed Polish and cannot be translated. The main window's notices are hard-coded strings: typing into the pick box, digits-only fields, not-an-item, plant already chosen, selection full. So are the LED lamp tooltip and the spoken name of the monthly cost field. The plant-pick notices live as ready-made constants next to the selection model. All of these should go through Qt's translation system and show in the user's language, with Polish as the source. Translators also need a hint wherever a string is only a pattern of placeholders.

Today the main window shows its notices from plain QStringLiteral values. DigitsOnlyMessage and PickBoxTypingMessage sit in the file's anonymous namespace, and three more are inline constants in the plant-selection header: PlantAlreadyChosenMessage, NotAnItemMessage and SelectionFullMessage. cbOswRosClick, cbOswPrzejrzChange, cbOswRosKeyPress and digitFilter pass these to showNotice. showLightingLabels builds the LED tooltip and the accessible name of EKoszt from literal format strings too. None of this is ever offered to a translator, so a translation file cannot reach it.

I can't just wrap the existing constants in a translate call. They are namespace-scope objects built during static initialisation, before the application installs any translator, so they would freeze on the Polish source text. The same would happen after any later language change. Each message has to be looked up when it is shown. In MainWindow, a QObject, the simplest form is tr() with the literal inline at the point of use. That also keeps the literal where the extraction tool finds it. So the two file-local constants go away, and their text moves into cbOswRosKeyPress and digitFilter.

The three pick messages are shared with the selection model, which is not a QObject. For those I turn the constants into plain functions, notAnItemMessage(), plantAlreadyChosenMessage() and selectionFullMessage(). Each returns QCoreApplication::translate under a fixed "PlantList" context. Every caller gets the same translation, and the text still lives beside the model that decides the outcome. The PickOutcome comments that name the messages have to follow the new names. Other non-QObject helpers, such as the settings-window status texts and the light-demand input checks, get the same treatment with their own contexts.

Two strings need care. The LED hint keeps its arg() call on the translated pattern, so the translator must keep %1, and the decimal formatting with m_decimalSeparator stays as it is. The EKoszt accessible name is just "%1 %2 %3 w zł": hours label, Label2 and the price with "( " collapsed to "(". Without context that is meaningless to a translator, so I add a //: translator comment saying what each part is. A translation may reorder the placeholders, and arg() with three arguments handles that. Where the behaviour goes untouched, in the clearing of the pick box after NotAnItem and in zeroing the key in digitFilter, nothing changes.

A test should pin down that with no translator installed each notice function returns exactly its current Polish text. That keeps existing notices byte-identical, including the "!??" endings. With a test translator installed for the "PlantList" context, the functions should return the translated text when called after installation. That is the point of calling them rather than caching a value. It is also worth checking that the main-window strings and the new contexts actually turn up in the extracted translation source, though that depends on how the project runs its extraction step.